The list's right-click menu gives no idea of how many codes a list holds or how many of them are ticked. Users have to scroll and count by hand. The menu should show a line with the total number of codes and the number ticked, in English number formatting, so a user can check a batch quickly.

ItemStore keeps tick state as a bitset in m_checked, 64 items per std::uint64_t word. setAllChecked takes care to keep the bits past count() at zero, and it masks the last word when checking all. Since no stray bits are ever set, I can count ticked items by summing std::popcount over the words. That needs <bit>. It avoids walking each item and asking whether it is checked, and it stays cheap for large lists. A test should pin down the count after setAllChecked(true) when the item count is not a multiple of 64. It should also cover the empty store, and single ticks made through whatever path sets one bit. That path probably needs a look, to confirm it never sets bits past count().

On the menu side, listMenu will open with a count line such as "N codes, M ticked". It uses QLocale::English for grouping and "code" in the singular when the count is one. It reads list.items().checkedCount(), so the accessor must be const. The same rework shows the explanation reason and the Copy Reason action for any list, not only the invalid list. That rework also drops offersCorrectedCode in favour of checking whether why.corrected is non-empty.